Every scan sends each file to the server again, even files the server has already judged. A user who rescans the same folders waits for, and spends server requests on, verdicts they already have. Scans should optionally reuse recent verdicts, off unless the user asks for it when starting the agent.

Right now App::scanDirectory takes only the directory, the client and the progress queue, and hands them to scanTree. Every file goes to the server. startScan copies the config under configMu_ and builds a client from ServerURL and APIKey. Nothing else carries over from one scan to the next. I want a shared verdict cache that the agent sets once at startup, through useVerdictCache. I keep it in a shared_ptr member next to config_ and guard it with configMu_. That way startScan can read the settings and the cache in one locked step, and each running task holds its own reference even if the cache is swapped later. scanDirectory gets an optional const ScanCache pointer, defaulting to null, so existing callers still send every file.

The cache has to be keyed by the ServerURL this particular scan's client uses. Otherwise a change of server could return verdicts from the old one. The hooks.finished callback now takes an extra bool, which probably says whether the answer came from the cache, so its signature has to follow scanTree's. Tests should check three things: with no cache set, every file is still sent; with a cache, a repeat scan against the same URL is answered from it; and after a change of URL, files are sent again.